When the result reader talks to SQLite, it turns any text value shaped like a binary literal, such as X'CAFE', into hex. That corrupts ordinary user labels that happen to look that way, and the poller reads tables full of such text. Text columns should come back exactly as stored, and only columns the driver describes as binary should become upper-case hex.

Result sets are also collected into a whole vector of rows before the caller sees any. Rows should instead be handed over one at a time, so a caller can process them as they come or stop early.

Today ReadResultSet takes a ResultStyle whose blobLiterals flag runs BlobLiteralToHex on every non-binary column. The flag exists because SQLite's driver types a column by its declaration, so a binary expression comes back as X'..' text. The heuristic can't tell a real blob from a label that merely looks like one. I'm dropping the style and the conversion entirely. Only the driver's binary description decides hex, and the header comment will say so. One consequence needs stating there: a binary value stored in a column declared as text now comes out in whatever text form the driver gives it. The existing test that checks a CONVERT(varbinary, ...) expression as hex must lose that column.

At the same time I'm replacing the rows vector with a DBManager::RowReceiver. One TabEntry is reused across rows so its strings keep their capacity. If Row returns false, the reader fails with diagnostics text saying reading was stopped. OdbcConnection::Execute follows the new signature, and ExecuteOn passes the receiver through.

A new test should pin the key case: a label holding 'X''CAFE''' and a lower-case variant come back verbatim, both as a plain column and as an expression, while a real BLOB column still reads as CAFE.